Scrolling or panning a timeline repaints the whole picture on every step, even when most of it is only the same content moved a few points. A kept picture should be movable by a whole number of points sideways or up and down, with only the newly uncovered strip painted again. The result must match a full repaint of the moved content, apart from a few 255ths on the edges of slanted lines. Moves that cannot be done exactly should leave the picture untouched, so the caller falls back to a full repaint.

Today the only way to get a picture from a display list is `widgets::replay`, which paints every op into a painter over the whole image. A timeline that scrolls calls it again each time the origin moves, so the cost of a scroll step is the cost of the whole scene: backgrounds, thousands of note rects, the grid, curves and labels. Nearly all of those pixels were already right in the kept image, just at a different place.

I want two pieces. The first moves an image's pixels in place by a given number of points and tells the caller which rectangle is now stale. The second replays a display list into only that rectangle. Painting the image onto itself through a QPainter is tempting, but a source that overlaps its own destination is not something I want to rely on. Moving row memory directly is exact and cheap, but only for a format I know, so I limit it to premultiplied ARGB32 and refuse anything else, straight alpha included.

Exactness sets the refusals. A move must be a whole number of device pixels, so a half-point move is refused, and so is an image with a fractional device pixel ratio such as 1.5, where whole points do not map cleanly to pixels. A move as large as the width or height leaves nothing to keep, so I refuse it and the caller repaints everything. A move both ways at once would uncover an L-shaped area, not one strip, so that is refused too. NaN must not slip through any comparison. In each of these cases the image has to be byte-for-byte unchanged, because the caller keeps using it.

Replaying the strip must start by clearing it to transparent. When the lanes move down, the band above the background is transparent in a fresh render, and the translucent grid would come out darker if it were drawn over leftover pixels. The replay must also clip to the strip, so that a label or a note cut by the strip's edge draws only its part inside the strip, and lines up with the half already in the kept pixels.

One difference I accept. The painter steps a slanted line from the point where it enters the picture, and a move changes that point. So a stroked curve's edge pixels can differ by a few 255ths from a full render. That is invisible, and I allow it only for the curved scene. Everything else must match exactly.

The test builds a timeline-like scene whose x origin and lane top are parameters: a full background, a translucent band at a fractional x, blue runs filled straight into the pixels, notched red notes, a full-height translucent grid, an optional slanted translucent curve, and a "Bar 12" label. At ratios 1 and 2, for moves of 10, -10, -37 and 120 points sideways and 7 and -12 points vertically, it moves a fresh render, checks that the strip's width or height is the move's size times the ratio, replays the moved scene into the strip, and compares against a fresh render of the moved scene. It allows at most 3 difference with the curve and none without it. A table of refused cases then checks that nothing is returned and the image is unchanged.